Some test sources don't match the project's formatter style. Short for loops sit on two lines where one would fit. Some braced string-list initialisers wrap at the wrong column. Reformat them so a formatting check passes cleanly and future diffs show only real changes.

In this dialog test, the list of control names (btnAbrir, btnCancelar, cbPVC and the rest) is wrapped six-and-four. The parallel captions list below it is wrapped five-and-five. The loop that checks every BoxState from States(dialog) is disabled after pressing Space on cbTodos. That loop puts a one-statement QVERIFY on its own line. The formatter probably wants both lists to break the same way and wants short single-statement loops kept on one line. The same pattern shows up in the other test helpers and data rows being reformatted with it. Examples there are the deferred-delete loop and the single-line early return in SymbolsOf.

I'll rewrap only the names initialiser and join the loop. I won't touch the logic, names, order or captions. I'll avoid hand-tuning other spots that might drift from the formatter's output, and leave that to the tool. Nothing here changes behaviour. The existing tests should build and pass exactly as before. The only new thing to confirm is that a formatter check no longer reports these lines.